Two benchmarks for the 命稿结尾信息 (ending-information) dialog each repeat the same opening steps: show the dialog, move the memo's cursor to the end of the text, and make the cursor visible. If the steps differ or drift between the two, the benchmarks stop measuring the same opened state. Each benchmark should state its opening in one place and keep measuring exactly what it measures today.

Today BM_OpenTailEditor and BM_TailEditorBlink each write out the same three calls on the TFrmEndfo. They call show(), then Memo1->moveCursor(QTextCursor::End), then Memo1->ensureCursorVisible(). After that the two differ. The open benchmark repaints the viewport, processes events and reads the first block's layout. The blink benchmark processes events once and then times viewport repaints in its loop. I want those three steps in one small local helper that takes the dialog by reference, with a comment saying it leaves the memo scrolled to the end. Each call site then reads as "show it at the end" followed by its own distinct work.

The helper does only those three steps, in the same order. I keep repaint() and processEvents() out of it because the two benchmarks use them differently, and putting them inside would change what each one times. Because the calls are identical and in the same order, timings and the lines counter in the open benchmark should not shift.

The test file and the paste benchmarks are getting the same kind of tidy-up with their own helpers. I keep this one separate because it lives in a different file and, unlike the test helper, leaves processEvents() out. No new test is needed. It is enough to check that both benchmarks still build and report as before.